A transfer that connects and then stops receiving data is not handled well. The stall watchdog only pauses and resumes the job, and it keeps doing so with no limit. When the data time-out option is on, the wait should be measured from the last byte, or from the last reconnection, and should use the configured Timeout in seconds. When that time runs out, the job should reconnect. It should try again only up to the configured number of retries, and then stop in a timed-out state that keeps the partial file so the user can resume later.

Today the job has progress, rate, countdown and watchdog timers. armWatchdog sets the watchdog's interval and starts it. On each tick, watchdogTick checks whether the job is connecting or transferring, not held, not completed or failed, and whether the received bytes still equal intLastBytes. If so, it calls pauseResume and sets stallPaused_. Nothing counts these restarts, so a server that accepts connections but never sends anything keeps the job cycling forever. fail always ends in Progress::State::Failed, so there is no way to show that the job stopped because of a time-out and not because of an error.

I want a separate dataTimer in the job. It is armed when the transfer timers come on, with Timeout seconds as its interval. Every call to update records that data arrived, so the timer never has to be restarted for each packet. When the timer fires, the tick compares the time since the last byte with the limit. If the limit has not passed, it sets the next interval to the time that remains. Only a real quiet period leads to a reconnect, which pauses and resumes the job and then arms the timer again. When the data time-out is on, it replaces the watchdog: armWatchdog returns early, so the two can never both restart the same job. In transferTimers I arm the timer only if it is not already running. A short drop that turns the transfer timers off and back on must not quietly reset the count; the comment should say that the timer keeps running through a reconnection.

The restart limit has to be shared by both paths. The data path allows Retries only when Retry is on, and zero otherwise. The watchdog path uses Retries. The counter resets only when the received bytes go beyond a high-water mark. Bytes fetched again after a rollback must not count as progress, or a job that keeps failing at the same point would retry forever. When the limit is reached, fail now takes a state, so the job can end in TimedOut and still go through showStopped and saveProgress, which keeps the file for a resume. The default argument leaves every other caller of fail unchanged.

There are several edge cases. Everything that stops the job has to stop dataTimer too: reset, pause, showStopped, close and complete. Otherwise a tick could reconnect a job that has already ended. The tick also disables itself if the transfer is not prepared, or the job is held, completed or failed. For FTP, when the file is fully downloaded but the control connection has not ended, silence is not a stall, so the transfer is taken as ended and not reconnected. reset also has to clear the counter, the high-water mark and the time of the last data.

Tests should use the injectable clock. They should check these points: steady data never fires a reconnect; a quiet period of Timeout seconds reconnects and shows the retry notice; the count resets only after new bytes beyond the mark; exhausting the retries ends in TimedOut with the file kept; with Retry off, the first time-out fails the job; and pausing, completing or closing the job stops the timer.